Two test files each define the same local helper for creating a fake executable: it writes a tiny shell script and sets owner-only read/write/execute permissions. Two other test fixtures repeat the same permission setup inline when creating a private runtime folder. In every copy the result of setting permissions goes unchecked. If it fails, the tests run on with a file or folder that is not what they assume, and the failure shows up later as something confusing. This setup should live once in the shared test support, and a failed permission change should be reported where it happens.

Right now the remover window tests and the install-check tests each have their own `makeExecutable` in an anonymous namespace. It calls `writeFile(path, "#!/bin/sh\n")` and then `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner, and it ignores the return value. The window tests use it for the fake `Pelmaro2012` binary, the uninstaller, an uninstaller placed inside the install folder, and the fake binaries that make home, the system folder, the work folder and the root look like installations. `CheckFixture` loops over root, home, sys, work and install to plant the same file in each. Two album-related fixtures separately run `mkpath` on a "runtime" folder and set the same owner-only bits inline, again without checking the result. One of them does assert on `mkpath`.

I'll put two helpers in testing_support beside `writeFile` and `readFile`. The first is `writeExecutable(path, script)`, which writes the file and wraps `setPermissions` in `ASSERT_TRUE`. Every caller here passes only a path, so the header probably needs a default script, most likely the same `#!/bin/sh` line. I still need to check that declaration. `ASSERT_TRUE` works only inside a void function, so `writeExecutable` returns nothing. The catch is that the assertion ends only the helper, not the calling test. I accept that, because the failure is still recorded at the point where the permissions were set, and no caller needs a return value.

The second is `makePrivateFolder`. It returns a bool that combines `mkpath` and `setPermissions`, because the runtime-folder callers differ. One of them already wraps the folder creation in `ASSERT_TRUE` and can simply wrap the helper instead. The other, in `SampleAlbum`'s constructor, did not assert before and can simply call the helper.

Each test file then drops its local copy and adds `using testing_support::writeExecutable`. All call sites switch over by name, including those inside the lambdas in the table-driven refusal test. This is mechanical, so the tests' behaviour should not change except that a failed permission change now shows up as a failure where it happens. I'll check that the header declares both helpers with that default argument. Then I'll run the remover and album suites to confirm they pass the same as before.